Tests repeat low-level boilerplate. The settings-window end-to-end test calls the raw XCB geometry request, null-checks the reply and frees it by hand. The gallery test opens the English strings bundle itself. Each test should say what it checks in one call, without manual memory handling.

Right now the settings-window test gets the window size by calling xcb_get_geometry_reply on control->connection(). It asserts the pointer isn't null, reads width and height, and then calls std::free. The ASSERT only bails out when there is no reply, and the EXPECTs never bail out, so the reply cannot leak before that point. The test also reaches past DesktopControl into the raw connection, even though the same fixture already has frameGeometry returning an optional-like value. I'll give DesktopControl a geometry(window) method with the same shape as frameGeometry. The test then does ASSERT_TRUE(size) and keeps checking width 820 and height 540, with nothing left to free. The XCB reply handling moves into that helper, which still needs writing so it frees the reply and returns an empty value when there is no reply.

The gallery test has the same kind of clutter. It builds the path to en.lproj/Localizable.strings and reads the file with QFile. A testing::installEnglish() helper that returns success would replace that, and the QFile include would go. The tests should still pin down exactly the same behaviour: the reopened window is 820×540 and centred, and the gallery runs with English strings loaded.